Some test files put a gtest assertion macro directly as the body of an unbraced `if`. These expand into their own if/else, which makes the control flow ambiguous and draws dangling-else warnings. Every conditional assertion should be braced so the tests build cleanly and read unambiguously.

In the state-files test, the check that the "-wal" log still holds its earlier contents is written as a one-line `if (endings.front() == "-wal") EXPECT_EQ(...)`. The gtest EXPECT macros probably expand to an if/else statement internally. Placed as the sole, unbraced body of another `if`, that triggers a dangling-else warning on common compilers and would break the build under warnings-as-errors. The behaviour is still correct, since the comparison only runs when the first ending is "-wal". The problem is the warning and the readability.

The fix is simply to wrap the body in braces. Rewriting the condition or hoisting the assertion would change what is checked, and a local pragma would hide the warning rather than remove its cause. The same unbraced pattern appears in the crash-step helper, `take_step`, where the checks on `step.op` being "none" and "all" get the same treatment. Other tests probably still need a look for the same pattern. No new test is needed: the assertions stay identical, and a build with warnings treated as errors should confirm the result.